Today the conversion run stops at the surface generator's region step and ends with status 0, but it writes no surfaces and no IGES or STEP file. Now that the region stage exists, a default run should go through every generator stage and write the CAD files. A failure in the generator should be reported like any other failure.

Right now the generator returns kSurfNoRegionStage (-1) when the run has no region stage. In generateSurfaces the error message is skipped for that status, superSurfGenerate skips traceError for it, and zmainRunWithStages turns it into 0. The result is a run that quietly reports success without any CAD output. With the region stage in place, that path should be gone, so I am removing the sentinel completely rather than keeping it as a dormant special case. If I kept it, a real -1 coming from a stage would be hidden. After the change, every non-zero status prints the "no CAD model could be made" line and goes through releaseSurfaces and endRun.

This affects several other places. The constant and its mention in the header comment go away. The unit test that expects the region step to stop the generator goes away too. The painted-box test should no longer skip when no trimmed surfaces exist. On the run tests: the old test that expected no CAD files should now expect six surfaces in existing IGES and STEP files, the progress lines for generator steps 1, 5, 9 and 13, and an empty stderr. The path-keys row whose export folder does not exist probably now fails when writing, so it should expect status 64.